When a file named on the command line does not exist, the window skips it silently. When a history entry points to a file that is gone, clicking it does nothing at all. The user gets no word that the file is missing and no way to remove the stale entry from the menu. Missing files should be named to the user, and for a history entry the user should be asked whether to drop it.

Today OpenCommandLineItems checks QFile::exists and quietly skips anything absent. HistoryEntryClick calls OpenFile, which returns early when IsFileReadable fails, so the entry stays and nothing is reported. The message-box header already gathers the dialogs the window uses, so tests can collect the messages. I'll add two helpers there. ShowMissingFiles takes a QStringList and shows one notice naming every missing path, and shows nothing when the list is empty. That way many missing command-line items produce one box rather than a stack of them. AskRemoveMissingEntry asks a Yes/No question and returns true only for Yes. This needs QStringList in the header.

In the window, the command-line loop collects the decoded names of missing paths and calls the notice once after the loop. The history click checks existence before OpenFile and removes the entry only on Yes. A file that exists but cannot be read still goes through OpenFile as before. The history test should answer No and check two things: the message names the removed file, and the entry stays with the tab count unchanged.